The tests overwrite config.ini in place, so the file keeps its inode. The program re-reads its configuration only when the file looks new. A port name of the same length written in the same clock tick can then go unseen. Tests should replace the file the way editors and other copies of the program do, so they check the case that actually happens.

Today the test helper has only writeFile. It creates the parent folder and opens the path WriteOnly, which truncates and rewrites the same file. If the new content is the same size, for example ttyS0 replaced by ttyS1, and it lands in the same timestamp tick, the size and time look unchanged. A check that relies on those can't tell the file changed. A real editor, or the program's own writer, usually writes a fresh file and renames it over the old one, which gives the new file its own inode. The tests should act that way.

So I'm adding replaceFile. It writes path plus ".new" with writeFile, then calls ::rename over the target, which needs cstdio. The rename replaces the file atomically. The connection-writing helper moves to this. A new test replaces config.ini, restores the old atime and mtime with utimensat, and checks that the new port name is still read back. If the draft write fails, the function returns false before renaming.